The `kInfo` declarations in the pattern strategies cram the id, name, category, timeframe, description and bounds onto two long lines. The description column is aligned under the opening brace, which pushes lines very wide. I want these declarations laid out consistently and readably across all the pattern strategy files, with no change in behaviour.

Right now the rectangle breakout file declares `kInfo` as a `StrategyInfo` brace initializer. The id, display name, "patterns" category and `timeframes::kIntraday` sit on the first line. The description and `kBounds` sit on a continuation line padded to line up under the brace. With a long description the second line runs well past a sensible width, and every sibling strategy file repeats the same shape. Editing any one of them tends to produce noisy realignment.

I'll open the brace on the declaration line and indent the members one level. The first indented line keeps id, name, category and timeframe. The description goes on its own line, and `kBounds` goes on a final line. The long text then stands alone and no column alignment depends on the identifier's length. I'm making the same edit in the triangle, wedge, channels, diamond and other pattern files so they match.

The initializer values and their order stay identical, so `Registrar` registration behaves the same. There is nothing new to test beyond confirming that the file still compiles and existing strategy registration tests still pass.